The frame comparison accepts any channel that differs by up to 3 levels, for every caller alike. The headless llvmpipe reference frames should match exactly, while the web-page stills rendered by SwiftShader need some slack. On failure, the messages should report the largest difference found.

Today compareFrames counts a channel as beyond whenever its absolute difference exceeds a hard-coded 3. That count drives within(), and the difference picture scales each delta by 8, capped at 255. One threshold serves both the llvmpipe reference-frame test and the SwiftShader web-page stills. That threshold is too loose for llvmpipe, which renders bit-exactly, so a slightly wrong colour could slip through. The web test still needs slack. Rather than add a second function or a bare int argument, I'll pass a FrameTolerance whose levels field replaces the 3. I'll store it in the result, probably so within() can use it, and keep a running maximum in largest.

Both callers need updating to pass kLlvmpipe and kSwiftShader. Their failure messages should print largest, and the web-page one also the configured levels, instead of a fixed "3". The header and within() still need a look. Frames of different sizes must still never match. A test should show that a one-level difference fails under the llvmpipe tolerance and that largest reports the true peak difference.